Saving an index overwrites the destination in place. If the save fails partway (a full disk, an I/O error, the process stopping), the previous good file is already truncated and only half of the new one is there. A long save or load also cannot be cancelled. Saving should replace the target all at once: until it succeeds the old file stays untouched, and no stray files are left behind. Symbolic links, permission bits and special files such as devices should behave sensibly. Large reads and writes should respond to an interrupt request within a bounded amount of data.

Today `FileWriter::create` opens the path with `O_TRUNC`, so the old content is gone the moment a save starts. `finish` flushes the buffer and closes the descriptor, and that is all it does. Nothing forces the data to disk, and any failure in between leaves a truncated or partial target. `FileReader::read_slow` and `FileWriter::write_fd` run through their whole request in `kMaxTransfer` pieces and never check whether the caller wants to stop.

My plan is the usual write, fsync, rename sequence. The temporary file has to sit in the same directory as the target so that `rename` is atomic and never crosses a file system. So I build its name from the target's directory, its name, the pid and a pseudo-random number seeded from the clock, and open it with `O_EXCL` so a name clash makes me try again rather than reuse a file. The final step becomes `commit`. It flushes, fsyncs the temporary file, closes it, checks the interrupt one last time, renames, and then fsyncs the directory so the rename itself is durable. Some file systems return EINVAL when asked to sync a directory, and I treat that as success. Every failure path goes through `discard`, which closes the descriptor and unlinks the temporary file. The destructor also calls `discard`, so a writer that is dropped early leaves nothing behind. Renaming `finish` to `commit` makes the new meaning visible, and every caller, the save path included, has to move over to it.

The edge cases are what need the most care. A symbolic link should survive the save, with its target receiving the new bytes, so I resolve it with `realpath`. A dangling link gets replaced as itself. A link that exists but resolves to no path, like `/proc/self/fd/N` for an unlinked file, cannot be renamed over. That case, and existing non-regular files such as devices or FIFOs, fall back to in-place `O_TRUNC` writing. A directory still fails with EISDIR. This fallback keeps writing to `/dev/full` working, and the final-flush test depends on it. The replacement file should keep the old permission bits, so I `fchmod` it to the old mode. A new file still starts at 0666 and the umask applies.

For interrupts I count bytes and poll every `kInterruptPollBytes`, both when reading and when writing, instead of polling on every syscall. Direct reads and writes are capped at that size so a single call cannot run past a poll point. An interrupt during the write phase only discards the temporary file. The check just before `rename` is the last point at which stopping is still possible.

To test failures that the real disk will not produce on demand, I give the writer fault hooks: fail with ENOSPC after a set number of bytes, fail at fsync, fail at rename. `Kivo::save` gets a companion `save_with_faults` that passes them through. The memory-map class also comes out of this file. Whether `load_mmap` still needs a mapping from somewhere else is something I have to check.

The tests should pin down that the target keeps its old bytes until `commit` returns. A writer that is dropped, hits a fault, or is interrupted at any poll must leave the old content in place and no other names in the directory. Beyond that, the tests should cover permission preservation, a symlink that stays a link while its target changes, the umask behaviour, and in-place writing to a device.